When `qvhost render` is given `--scale`, the pictures the plug-in receives and the picture that gets written should be at that render scale. Today there is no test that checks this, and nothing guards against a regression where the frame is written at full resolution or with unscaled bounds. What is wanted is for the scale to be honoured end to end. At 0.5 the output should have half the dimensions. `--bounds` should be read as pixels at the scaled resolution. `--pixel-aspect` should not change the scaled output size. Hosts rely on this for proxy renders.

The test suite already checks that `--bounds` renders a region, including the part beyond the frame edges, and that PNG output takes the render depth. It does not check what `--scale` does. The fixture bundle passes its source straight through, so a render at a given scale should write the source resampled to that scale. At 0.5 I expect each output pixel to be the average of a 2 × 2 block of full-resolution pixels. Averaging straight colour would give different numbers, so I mark the source as premultiplied and compare in premultiplied terms. It still needs a look at how the host actually builds the scaled source picture: whether it box-filters like this, and whether the bounds and RoD it reports to the effect are multiplied by the scale.

I write one test that loops over three cases, each run with `--scale 0.5`. The first is the whole 40 × 30 frame, which should give 20 × 15. The second adds `--bounds 4,2,12,9`, which should give exactly that rectangle, proving that bounds count scaled pixels and not full-resolution ones. The third adds `--pixel-aspect 2`, which should leave the 20 × 15 size untouched, so the aspect does not leak into the scaled size. For each case I read the EXR back and assert its width and height first. Then for every channel of every pixel I compare against the mean of the four source pixels, with a tolerance of 1e-6.

Coordinates are the main edge to get right. Bounds run with y upwards, but picture rows run downwards. So output row r maps to scaled y = y2 − 1 − r, and the source row for sub-pixel dy is height − 1 − (2y + dy). Because 40 and 30 are even, every scaled pixel covers a full 2 × 2 block and there are no partial blocks at the edges. A `SCOPED_TRACE` labels each case, and the failure message gives x, y and the channel.